The structure analysis reports "no unique root" (status 5) whenever an accepted row–variable pair has no unique root, yet it still fixes the variable at an arbitrary point. A row such as X − X = 0, @ABS(X) − X = 0 or @FLOOR(X) = 2 therefore pins X and cuts away part of the model's feasible set. A row in which the variable has no effect at all, such as 0 * X = 3, is reported as having no root, when the solver should decide whether the model is infeasible.

Such rows should fix nothing and stay with the model for the solver. Any later row that depends on a variable left this way should also stay with the model, and no warning or error should be raised for them. An outside caller also needs to know how many rows the analysis actually solved.

Today struck_ goes through the accepted pairs in fixrow/fixvar in order and runs secslv_ on each. A positive status ends the analysis with status 11 and the row, variable and arithmetic code in ERRARG, ERRARG2 and ERRARG3. A negative status, meaning the root is not unique, records the pair in UNIQBLK, which is sized up front with sizeint. Either way the variable is then marked VK_FIXED and its VARFIX pass is stamped. At leave, any entry in NUNIQ turns the status into 5. The trouble is that a non-unique root is not a root the analysis may choose. Whatever value secslv_ stops at is arbitrary, and fixing it there removes feasible points. Any later row solved against that value inherits the same arbitrariness.

I will add a per-variable "loose" mark. A pair is skipped without solving if its row contains a variable already marked loose, other than its own variable. If secslv_ says the root is not unique, the pair is dropped. If secslv_ says there is no root, I first check whether the row moves with the variable at all. For that I add rowmoves_, which evaluates the row with gcomp2_ at a spread of points around the starting value. If the row gives the same value everywhere, the pair is dropped instead of raising status 11. So 0 * X = 3 leaves no message and the solver gets an infeasible row. If the row cannot be evaluated at any point, rowmoves_ counts it as moving, so a genuine evaluation failure is still reported.

For a dropped pair I restore VARVAL to its starting value, mark the variable loose, and leave VARKND and VARFIX untouched. The kept pairs are compacted into fixrow/fixvar and NFIXED becomes their count, so later passes and the fixed block see only rows that really fixed something. UNIQBLK is no longer filled or sized here. The status-5 check and the release of an empty list at leave can stay, though what else still sets NUNIQ needs a look. I also set STRUCTN to NFIXED at leave and zero it wherever NFIXED is zeroed, in genmod_ and genfail_.

The tests should change: X − X = 0 now returns 0 and fixes nothing, and @FLOOR(X) = 2 leaves X unfixed. They should pin down a set of cases:
- 0 * X, @SIN(X) * 0, X ^ 0 and @ABS(X) − X with X free;
- an integer variable;
- a data coefficient of 0, which leaves only Q(2) unfixed;
- a row that depends on a loose variable;
- a fixed variable beside a variable with no effect;
- a two-pass model.

In every case NFIXED should equal the count of VK_FIXED variables.